The finish page's web site button is tied to one maker. There are two hard-coded addresses, a French one and a general one, chosen by whether the language is French. That blocks using the setup for other products, for other languages with their own site, or for products that have no site at all. The address should come from the product's description, in the user's language. When a product has no web site, the button should not appear, and nothing should try to open an empty address.

Today WebsiteAddress returns one of two constant strings, kWebsiteFrench or kWebsiteGeneral, depending on whether Context.LanguageCode equals LANGUAGE_FRENCH. The IDC_WEBSITE handler passes that pointer straight to OpenWebsite, which is ShellExecuteA unless the program start or a test replaces it. The address belongs to the product description, not the code, and other maker-specific values are being moved out of the code in the same way. An example is the registry path that ReadMakerSetting now gets from MakerKeyPath.

I'll have WebsiteAddress return a Text loaded with LoadStringAsText(LocalizedId(IDS_WEBSITE)). That mirrors how the page already fetches IDS_RESTART_NOTE, and it puts the per-language choice into localized resources rather than a two-way switch. The header declaration changes from const char* to Text, so any other caller that treats the result as a pointer probably needs a look. Because the value is now a temporary Text, the click handler has to pass c_str() inside the call itself and not keep a pointer to it.

The empty case is the new edge. At init I hide IDC_WEBSITE when the address is empty. I also guard the click handler, because a hidden button could still reach the handler through some other path, and opening "" would do something odd. Loading the string twice on click is cheap, so I won't cache it. Tests should check three things: a non-empty localized address reaches the recorder as the file argument with "open" and SW_SHOWNORMAL; with an empty address the button is hidden; and a forced IDC_WEBSITE command makes no call to OpenWebsite.